Several C++ sources no longer match the project's formatter output. Some lines in the console progress reporter run past the column limit. Elsewhere, expressions are wrapped earlier than needed or split in awkward places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the reporter, two statements run past the column limit. One is the `elapsed` computation in `ConsoleReporter::Progress`, built from `std::chrono::duration<double>` over `Clock::now() - line.programStarted`. The other is the per-line bar append in `Redraw`. The division in `FramesDone` is also broken where the formatter would not break it. In the update loop and in `RunPlan`, the opposite happens: a lambda call and two string concatenations are split at other points than the formatter picks, and only one of the concatenations fits on fewer lines, so the formatter wants to re-wrap them. I re-wrap all of these exactly as the formatter lays them out. Hand-picking other break points would only be undone by the next run.

Nothing about semantics may move. The order of evaluation and the casts stay the same: the `std::uint64_t` widening before the multiply in `FramesDone`, and the `substr` on the bar text. So there are no edge cases to reason about. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Other sources probably drifted the same way and are worth running the formatter over too.